The three letterhead texts (txtNamaRs, txtAlamatRs, txtKontakRs) are filled by near-identical code written separately in more than one report module. The hospital letterhead should be filled from a single shared place next to the hospital-profile accessors, so every report's header stays consistent and changes only once.

In the revenue reports source, fillLetterhead sets txtNamaRs, txtAlamatRs and txtKontakRs from report_window::hospitalFullName, hospitalAddressLine and hospitalContactLine. Another report module has its own fillLetterhead that sets the same three texts with plain string literals and then also sets txtTempat. The duplication exists because the report_window letterhead module only offers the string accessors, not a helper that fills a Report. I plan to move the three-text fill into report_window, implemented in Letterhead.cpp and declared in Letterhead.h. The header can use a forward declaration of platform::report::Report so it does not need the report include.

In the revenue header, I replace the local declaration with a using-declaration. Existing callers keep calling fillLetterhead unqualified, and I add the Letterhead.h include there. I delete the definition from this file. The other module keeps its own wrapper because it still adds txtTempat, so it delegates the first three texts. A test should check that each report still gets the same three texts with the same values, and that txtTempat is still set where it was before.